Amounts and rates typed or pasted into boxes are checked differently on each screen. Some screens half-read text like "12abc" or "13%" and store it as 12 or 0. All such saves should refuse anything that is not a plain number.

Today each caller brings its own rule. One uses a regex with an optional minus. Another allows a leading sign and surrounding blanks. A third leans on wholeNumber and then rejects commas and exponents. One calls readLeadingNumber directly, which takes whatever number the text starts with. So "12abc" is accepted as 12, and text with no leading number probably reads as zero. I want one strict reader next to readLeadingNumber. It trims the text, allows one sign, then only isDigit characters and at most one point, and needs at least one digit. Only after that check does it hand the text to readLeadingNumber, so the decimal conversion stays in one place.

Edge cases: "5." and ".5" count as numbers. A lone sign, a lone ".", an empty text, "1.2.3", "13%", "1,000", "1e3" and full-width digits should all give nullopt. Whether isDigit rejects full-width digits still needs a check. The callers then collapse to thin wrappers. Tests should pin down each of these cases.